The depth scale draws its labels with one set of rules for each depth mode. Its width is measured from a separate list of label strings. Nothing ties the two together, so the scale can be sized for labels it does not draw, or draw labels it was not sized for, and text gets clipped or misplaced. I want a single description of each tick's labels, text and how each is drawn, that both drawing and measuring use.

Right now `DrawDepthScale` switches on the mode and calls a local `Label` helper. Mode 0 draws the record depth centred on the tick. Mode 2 draws the adjusted depth the same way, in red. Modes 1 and 3 draw the record depth above the tick, then loop again to put the adjusted depth (red) or the vertical depth (teal, only with a loaded document) below it. `DepthScaleLabels` returns plain strings that feed `WidestDepthScaleLabel`. That is two copies of the same rules, free to drift apart.

I'll have `DepthScaleLabels` return a small record for each label: its text, an ink (scale colour, adjusted, vertical) and a placement (on, above or below the tick). The drawer then just iterates and maps ink to colour and placement to y and vertical alignment. Measurement keeps using the same list. Mode 3 without a loaded document must still produce only the record label. A test should check, for each mode, the label texts, inks and placements that come back, and that the measured width matches what is drawn.